The file helpers put their own "写入文件失败 <path>: …" style prefix on every error. Callers then add their own step text, so messages come out doubled and awkward, and tests can only match on prefixes. Worse, reading a path that is a FIFO with no writer hangs forever, and directories or devices are half-read. I want the helpers to return only the system's text, to refuse anything that is not a regular file at once without blocking, and to offer a read that tells "the file is missing" apart from "the file is there but cannot be read".

Today every failure in the file helpers except the size cap goes through `path_failed`, which builds a step name, the word 失败, the path and `os_error(err)` into one string. `write_file_atomic` passes "写入文件" and `read_file` passes "读取文件". `create_dirs` probably does the same with "创建目录", since its test expects that text. The callers in the store, settings and token code already name their own step, for example "写入设置失败: ", so the user sees two layers of step and path. I will replace `path_failed` with a helper that returns only `os_error(err)` and leave the step naming to the callers. The size cap message becomes just "文件超过 N 字节".

The blocking comes from how `read_file` opens the path. It uses a plain `O_RDONLY | O_CLOEXEC` open, and on a FIFO with no writer that call never returns. The `fstat` after the open is used only to check the size cap early and reserve space when the file is regular. For a directory or `/dev/null` the read simply goes on: a directory fails later, and `/dev/null` returns an empty string as if it were a real, empty file. I will open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so a terminal is never taken over. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with "不是普通文件".

I could `stat` the path before opening it instead. But that leaves a window in which the path can change between the check and the open, and a FIFO would still block on open. Opening without blocking and checking the open descriptor avoids both problems. Files like `/proc/self/status` are regular but report a size of 0. They must still be read to the end and still be held to the cap, so the early size check applies only when `st_size > 0`.

Several callers need to tell a missing file apart from one that cannot be read. The salt, the API token and the settings file each treat "absent" as "make a new one" or "use defaults". A folder or FIFO in that place must not lead to silently writing a new salt. I will share one internal read that reports whether the open failed with `ENOENT`, and build `read_file_if_exists` on it. That function returns an empty optional when the file is missing, and an error for anything else. `ENOTDIR` under a plain file is not "missing", because that path can never exist, so it has to come back as an error.

The callers need another look. The store should wrap errors as "读取设备盐值失败: …" and "保存设备盐值失败: …". Settings should produce "创建配置目录失败: Not a directory (os error 20)". The token code should replace a FIFO with a new secret. Each of them probably reads through the new function, and any caller that relied on the old path prefix in its message has to add its own step text.

The tests should pin down exact error texts. They should check the bare cause for write failures and for `create_dirs` on a path below a file, and check that the failed rename still contains the " (os error " form. They should check the exact size and missing-file messages. For a FIFO, a directory and `/dev/null`, both read functions must fail, `read_file` must give "不是普通文件", and the FIFO case must return at once. `read_file_if_exists` must return nothing for a missing file, the content for a present one, and "Not a directory (os error 20)" for a path below a file.